process::run returns a single outcome struct. Its captured output and its error travel side by side, and nothing makes a caller check the error before reading the output. Every other fallible function in the project returns a Result, and run does not. Callers end up writing `.Err` checks that are easy to skip, and a program's output can be used as if the run succeeded.

I want run to report failure the way the rest of the code does. The output should be the value of a successful run. A failed run should still expose what the program wrote before it failed, because that text is usually what explains the failure.

Today run builds an outcome holding Output, ErrorOutput and an Error Err, and returns it whether or not the program started or succeeded. A look-up failure puts found.error() into out.Err, and so does a pipe that cannot be opened, through the fail lambda. A non-zero exit or a signal leaves an exitError payload in Err. This sits awkwardly with the Result<T> convention used by lookPath and the rest of the project. Callers such as the systemd timer code have to remember to test `.Err`, and tests read o.Output without knowing whether the run succeeded.

I'll make run return Result<processOutput>, with processOutput holding just Output and ErrorOutput. The hard part is the failure case. Output captured from a failing program must not be lost. For example, the timer installer puts systemctl's words into its error message, and the capture tests rely on output being "kept on failure". One option is a pair or a struct of Result plus output. That would recreate the old problem. Instead I'll have exitError inherit processOutput as well as ErrorPayload, so the words travel inside the error itself.

There is a second way a run can fail after the start: reading the program's output can fail. I'll give that failure a payload of its own, a pathError that also carries processOutput, so the partial output isn't dropped. Callers shouldn't need to know which payload they hold, so a free function outputOf(const Error&) looks in the error's payload for either one. It returns an empty processOutput when the program never started, as with a look-up failure or a failed pipe.

While I'm in run, I'll split stream setup into openStreams returning Result<streams>, so the early returns become plain error returns. The header comment for run should say that a non-zero status, a signal or a hit limit gives an exitError.

Callers change along with this. The systemd code becomes `!process::run(...)`, and it takes the enable output from outputOf(out.error()). The crontab reader will need the same treatment. In the tests, a written() helper returns the value or the output pulled from the error. The tests should check that output is still there for exit statuses and signals ("before\n" before a kill). They should also cover capture::separate on failure, with stdout and stderr landing in different fields of the exitError. Success cases should give an OK result holding the full output, including the 400-line interleaving and the large stdin passed through cat.